The anchor bar calculator has no way to produce a calculation report (计算书) for the last calculation, unlike what is wanted across the calculators. Users should be able to open a report preview from this window, including via Ctrl+P, after pressing 计算.

Today AnchorBarWindow::calculate reads whether Option1 is checked and hands that flag with the window itself to subprogram::calculateAnchorBar, so nothing about the run is kept. The shared CalculatorWindow base now offers calculateRecorded, which stores a report context, a timestamp and a drawing, and records the calculation through a Trace. So I read the radio button once into permanent, build the context with subprogram::anchorReport(permanent), and pass a lambda that forwards form and trace to calculateAnchorBar. Capturing the flag by value, rather than reading the button again inside the lambda, keeps the record tied to the state at the moment of the click. calculateAnchorBar must accept the trace argument, and anchorReport has to exist in the routines; both still need a look.

The constructor also needs addReportButton. I put it at twips 5640, 3000, 1575, 615, which should be a free area of the form; I must check it overlaps no control. I do not override drawing(), so the report goes without a picture. A test should confirm that before any calculation the report button only shows the “尚未计算” message. It should also check that after a failed calculation a report still exists, and that the report reflects the permanent option that was chosen.